In one test, the disk change made while a folder is being selected is checked with QVERIFY inside a callback. A failed check there returns only from the callback, so the test carries on as if the folder had been removed or replaced. When that setup fails, the test should stop and say the disk could not be changed.

The test hands `form.FChange` a lambda that runs during `setCurrentItem(root)`. The lambda removes the folder `gone` and, depending on `how`, puts a file, a dangling link or a link to `p.jpg` in its place. Each step is wrapped in QVERIFY. A QVERIFY only returns from the function it sits in, so a failure returns from the lambda and nothing more. The selection then finishes and the later checks run against a disk that is not in the state the test meant to set up. The result is a misleading failure, or a pass that proves nothing.

I'll have the lambda record the outcome in a local `changed` flag instead. The removal and the later step are chained with `&&`, so a failed removal skips the replacement. After the selection I check `changed` with a clear QVERIFY2 message. The existing `!form.FChange` check stays first, so "the subfolder was listed" is still reported separately. Wrapping the call in the new FOTRA_CHECK macro would not fit here, because the check runs inside the form's own code path.